The cancel-flag parameters and locals go by several names across the code (cancelFlag, runCancel, cancel, notSet), which makes signatures and tests harder to read. The naming should be tidied so an unset flag and a passed-in flag read the same way throughout.

The RunUnstoppable test declares a const CancelFlag named notSet only so it can pass a flag that is never set, once to RunUnstoppable with a throwing lambda and once to SortSuffixes on "banana". A named local implies it matters somewhere, but it is never touched. I'll pass a CancelFlag{} temporary at each call instead. Both calls probably take the flag by const reference, and the temporary lives until the end of the full expression. Because the earlier part of this test has work that finishes on its own after a cancel, I still need to check that RunUnstoppable does not keep the flag reference past its return when it rethrows.

Elsewhere I'll align parameter names. The LazyGreedy declaration becomes cancel. SavingsBranch's constructor parameter becomes cancelFlag, still distinct from the cancel member it initialises. The matching definitions still need a look. The test should still pin the bad_alloc propagation and the suffix order {5, 3, 1, 0, 4, 2}.